Today fotolyx-cli always reads and writes its settings at the fixed default location: snapcfg.ini beside the program, or in the user's config folder. Scripts, tests and people who keep several configurations cannot point it at another file. Users should be able to name the settings file on the command line with `--settings FILE`, or through `$FOTOLYX_SETTINGS`, and the GUI should honour the same choice. The help should also list the exit statuses, so scripts can tell a failure from a bad command line or a camera that cannot be used. It should say more exactly what `get --skip-existing` skips.

Right now `main` in the CLI turns argv into `Arguments` and does everything in the body. It prints help, then peels leading `--port` and `--simulate` options off the front. It finds the command in `COMMANDS`, builds a fresh `Context`, and calls the command's `run`. Nothing on this path names a settings file. Settings therefore go wherever `ChooseSettingsPath` decides from the host environment: beside the executable when that folder is writable, else under the config home. `HostEnvironment` now gains a `settingsFile` field, and `ChooseSettingsPath` is documented to prefer it. The command line just has to carry the user's choice into the `Context`, so the commands can build their environment from it.

I'll handle `--settings FILE` in the same leading-option loop as `--port`. I check it only when `arguments.size() > 2`, so there is still a command after the value. `--port` entries are moved into `leading` and handed back to the command. `--settings` is different: it is global and the commands never parse it, so I strip it and store it in a local string. That string is copied into `context.settingsFile` just before `command.run`. Any environment-variable fallback belongs in `Context::Environment()` and `ChooseSettingsPath`, not here. That code still needs checking so that the empty string really means "try $FOTOLYX_SETTINGS, then the usual place". Because of the size check, a trailing `--settings FILE` with no command after it is not consumed and probably ends up reported as an unknown command. If the flag is given twice, the last one wins.

I also want a fuzz build to drive the whole command line without a process entry point. So the body moves into `RunCommandLine(Arguments)`, declared in the header inside `fotolyx::cli`. `main` shrinks to a one-line wrapper guarded by `#ifndef FOTOLYX_CLI_WITHOUT_MAIN`. This means closing the namespace after `RunCommandLine` instead of before `main`. Passing `Arguments` by value suits the function, since it erases from the front as it goes.

The help text gets a line for `--settings`. It names `$FOTOLYX_SETTINGS` and the default places, matching the new `ChooseSettingsPath` comment. It also gets an "Exit status" section listing 0 through 3, which matches the `EXIT_*` constants in the header. The numbers still print as literals, so the two could drift apart; I'll note that rather than pull the constants into the string. I'm also extending the `get` summary. Default names encode the picture's position, and a deletion shifts positions. So `--skip-existing` skips a file only when `.fotolyx-get` in DIR records that get saved it there from the same picture, meaning the same quality, size, date, time and thumbnail. Any other existing file stops the command. The help must say this, or users will expect a plain "file exists" skip.

Outside this file, the GUI main copies `options.settingsFile` into its `HostEnvironment` when it is non-empty. Its option parser has to accept the flag. `Context::Environment()` has to be implemented so that it layers the stored file over `HostEnvironment::FromProcess`. The command runners that load or save settings should use it. Those parts still need a look.

Tests through `RunCommandLine` should pin down several things. `--settings F settings ...` reads and writes F and leaves the default file untouched. Without the flag, `$FOTOLYX_SETTINGS` is honoured, and the flag wins over the variable. `--settings` mixed with `--port` in either order still passes the ports to the command. No arguments returns 2 and `--help` returns 0. The help output contains the exit-status block. An unknown command returns 2.